A control cannot get rid of itself from inside its own handler today. It also cannot be freed while a glide that pumps messages is running on it. If it is, code that is still on the stack keeps running on a deleted object. This happens when a tab closes from its own close button, or when a navigation arrives mid-glide. We need a way to let go of a control that hides it at once, defers freeing it until no handler is still running, and lets message-pumping loops notice and stop.

Right now a control only goes away through its destructor. That sets FDestroying and clears the shared handle from WeakHandle(). Nothing waits for the handlers further up the stack to finish. A click handler that deletes its own control, or a close that lands between glide steps while that loop processes messages, leaves the running code standing in freed memory. So I add TControl::Release(). It marks the control going away, hides it with SetVisible(false) and records its weak handle in a GUI-thread-only pending list. The list is freed when the outermost THandlerScope ends. THostForm::event opens one of those scopes around QWidget::event, so every delivered event counts as a handler. I use a depth counter rather than a per-control flag because handlers can nest across re-entrant event delivery. Glide loops can check GoingAway() to stop early.

A few edge cases shape the code. A release can happen with no handler on the stack, for example from a timer or a queued call. In that case I queue one flush for the next loop turn, guarded by FlushQueued so only one is pending, and the flush itself returns early if a handler is running. I store weak handles rather than raw pointers because a parent may free a pending child first. Deleting one control may release another, so freeing loops until the list stays empty. A second Release, or one during destruction, is ignored. Tests should cover three things: self-release inside a handler survives until the handler returns, a child freed by its parent while pending is skipped, and a release outside any handler is freed after the next loop turn.